The story image generator does two unrelated jobs in one call. It renders the six animated stage backgrounds, each a four-frame 640×480 strip saved under img/adv/back/stage1–6.img. It also renders the speaker portraits and the black overlay. The backgrounds are by far the heaviest part, so this one job probably holds up the whole asset build while the portrait work waits behind them. I want the backgrounds to become their own unit of work that can run alongside everything else. The files produced must stay exactly the same.

Right now the story images file holds a table, kStoryScenes, with one Scene per stage. Each entry gives sky colours, whether there is a moon, sun or moon position and size, haze, landmark, particle kind and a per-stage seed (301 to 306). StoryBackground builds a 2560×480 strip. For each of four frames it paints a 640×480 canvas with PaintScene at phase f/4.0, applies Vignette at 0.45 and copies the frame into the strip at x = 640·f. It then saves the strip as "img/adv/back/stage" plus the stage number plus ".img". GenerateStoryImages first loops this over all six stages and only then draws the portraits through SaveSingle.

The build runs a list of jobs in main, one entry per generator function apart from the music pieces. Music is already split into one job per piece. Story backgrounds and portraits, by contrast, are bundled into a single job. Twenty-four full-screen scene paints plus vignettes are probably the longest single stretch of work in that job, and nothing else in it can start until they finish. That looks like the cause of the slow spot.

I will move the scene table and the strip builder into their own source file behind a new entry point, GenerateStoryBackgrounds. I will declare it in the generators header next to the others and register it as a separate job. The other option the code suggests is the music pattern: one job per stage, with an exported count. That would split the work finer, but it needs more plumbing in main and in the header. A single separate job already takes the backgrounds off the portrait path, and it can be split further later if it turns out to be the long pole. I will put it first among the generator functions in the jobs list, right after the music jobs. If the pool starts jobs in list order, which I expect but should confirm, the heaviest job then starts right after the music pieces.

A few details have to move with the code. The scenery.h include belongs to the backgrounds, since Scene, PaintScene, Landmark and Particles come from there, so it leaves the story file. kWhite and kInk stay because the portraits use them. The table values, seeds, frame phases, vignette strength and output paths must move over untouched so the images come out byte-for-byte the same. The stage numbering stays one-based in the file names. I also need to update the file's opening comment and the header comment so they no longer claim the story images include backgrounds.

Outside this file, the build configuration probably needs the new source added to the generator target; I still need to check how sources are listed. I should also make sure no other code calls StoryBackground or reads kStoryScenes. Both sit in an anonymous namespace, so that is unlikely, but it is worth a grep.

A test should pin down that a full run still writes img/adv/back/stage1.img through stage6.img, each exactly once, with contents identical to the current output. It should also check that the portrait and overlay files are unchanged. A check that no two jobs write the same path would catch a mistake where the old loop is left in GenerateStoryImages, which would otherwise produce each background twice.